The benchmark builds its own synthetic mixed Malayalam and English document with a hand-rolled generator. Other benchmarks probably need the same kind of input, and keeping separate copies of the generator invites drift, so results stop being comparable. The wanted outcome is one shared way to produce this test document, parameterised by size, the two run formats and a seed. This benchmark should use it and keep its current intent: every Malayalam and English run is something AutoFormat must change.

Today makeDocument seeds an mt19937 with 7. It keeps appending runs until the RichText reaches the requested size. Each run flips a coin for Malayalam or English. Malayalam runs get ML-Revathi at 14.0 and English runs get Arial at 9.0. Bold, italic and a 0xC00000 colour are switched on at random. Run lengths are 20 plus up to 119 characters. Malayalam text is drawn from charOfCode over a byte range with occasional spaces, English text from a small word list. A paragraph break goes in once more than 400 characters have built up. None of this is specific to this file, so it belongs in a shared benchmark helper that other benchmarks can use too.

I'll pull the generator into sample_document.h as bench::sampleDocument. It takes the character count, the Malayalam format, the English format and the seed, so each caller picks formats that differ from its own defaults. Here that means ML-Revathi at 14.0 against the ML-Pexira default, and Arial at 9.0 against the Times New Roman 10.0 default. That keeps AutoFormat touching every run. I pass seed 7 so the sequence stays deterministic.

The helper presumably starts from the passed formats and still adds random bold, italic and colour. Whether it copies the exact random-call order should be checked, because timings are only comparable if the document comes out the same. I'll trim the comment to match the new call. The helper file needs adding to the bench build. Nothing about the cached document lookup changes. A quick check that sampleDocument reaches at least the requested size and contains paragraph breaks would pin down its behaviour.